The cross test has three problems. When it moves from one sample table to the next, the filter from the previous table's last split stays on the dataset. A table that lacks that split field is then reported as failing for a field it was never asked about.

There is also no way to learn before a run which listed tables lack the class field or a split field for the chosen number of runs. Such tables should be dropped in advance, each with a reason that names the missing field.

Callers also want the grid as rows of cells, not only as tab-separated text, and want to build a cross test from a data source.

Right now the TCrossTest constructor builds LC, NB and KNN one by one and applies SetSampleSettings to each. It then builds the DataTable on the session and the DBLC binding over it, learning with LC. The interactive form repeats the same sequence almost word for word. With TSampleComponents now bundling those five components and their settings, I can have the cross test own one of those under the name "DataTable" and take its pointers from the accessors. The rest of the constructor stays as it is: closing the table, ensuring the alias, setting the database name and listing the tables. The old names were LC, NB, KNN, DBLC and DataTable, and they now sit one level down, under the bundle. Whether anything looks those components up by name through the cross test still needs a look.

The misreported error comes from RunClassifierTest. For each table it sets the table name and opens the dataset, but it never clears the filter that the last split left on FDataTable. On opening, the old filter is applied to the new table. If that table lacks the previous split field, the failure is attributed to this table for the wrong reason. I could reset the filter at the end of each table's split loop, but an exception there would skip the reset. Clearing the filter right before SetTableName on every table is simpler and does not depend on how the previous table's pass ended.

For checking tables in advance, I add a method that closes the table and clears its filter. It then opens each listed table once, under a TCloseGuard, and looks up the class field and SplitField(S) for every S below FRuns. The first missing field becomes the reason, in the form "no field 'X'". Tables that have every field are kept, and FTableList is replaced with the kept ones. The SkippedTable placeholder is kept without being opened, because it is not a real table, and RunClassifierTest already skips it. The check depends on FRuns, so callers must set the run count before calling it. It uses std::find_if, so I need to check that <algorithm> is included.

For the grid, GridText currently builds its lines inline through a lambda. I move that into a method that returns the heading row, one row per listed table and the time row, each as a vector of cells. GridText then just joins those rows with tabs and newlines. A skipped table's row is empty in the grid, so its first cell is still filled with the table name from FTableList, the same as before. The text output should come out byte for byte the same as before.

The new constructor takes a TDataSource and delegates to the session-and-path constructor using Source.Session() and Source.Path(), so that needs the DataSource.h include. The header must declare the two new methods, the skipped-table record with its name and reason, the new constructor and the FComponents member.

Tests should cover several cases. A table missing one split field is dropped with "no field '<that field>'", while the placeholder and complete tables remain, in the same order. A run over a table followed by one that lacks the first table's last split field no longer reports a spurious failure for the second. The grid rows match the lines of GridText, including the name fallback for a skipped row and the time row last. A cross test built from a data source lists the same tables as one built from the matching session and path.